Clearing the data folder with RemoveSampleFiles leaves behind any ".earlier" files the store sets aside next to a sample file. They should be removed along with the sample files and their ".new" and ".kept" names, so the folder ends up fully clean and its empty year and month folders can go too.

RemoveSampleFiles is documented to remove only what the store writes under the data folder. That means the sample files at <yy>/<mm>/<name>.Dat, their temporary ".<name>.Dat.new" name, the ".kept" aside name, and year and month folders left empty. Anything else, including links, stays. The store now also sets a sample file aside under an ".earlier" name, but nothing in that contract covers it. Such files would survive a clear, and the month folder holding one would never be empty enough to remove. The fix is to widen the recognised set-aside names instead of loosening the rule to "anything under <yy>/<mm>", because the point of the function is to leave foreign files alone.

The header comment needs to list ".earlier" and speak of "set-aside" names in general. The matching logic in the implementation probably has to learn the new suffix as well, which still needs a look. A test should put a ".earlier" file beside a sample file, run RemoveSampleFiles, and expect it removed and the empty folders gone. An unrelated file and a link should still remain.